The document view's connection bar only offers "Find units", which lists the units on the CAN bus so one can be picked for this editor. There is no way to see every unit on the bus together in a single window from the editor. Users with several devices on one bus want that overview, reachable both from the connection bar and from the Tools menu. From that window they also want to open an editor for a given unit, and it should connect over CAN to that unit's NETID exactly as if they had chosen CAN, entered the NETID and pressed Connect.

Right now CZARDocumentView::buildConnectionBar creates a type combo box, the NETID label and spin box, the "Find units" button and the Connect button. wireConnectionBar hooks Connect up to onConnectClicked and Find units up to onFindUnits. onConnectClicked reads the chosen type, port and m_netId->value() and calls connectToUnit on the session. The only entry point to the bus is the picker behind onFindUnits. The units window will live in its own component, reached through zar40ui::openUnitsWindow, and this view needs two small hooks into it.

The first hook is a "Units..." button next to Find units, with an object name and an accessible name so tests and screen readers can find it. It is wired to a public onUnitsWindow slot. The slot is public because the child frame's Tools menu calls the same slot. onUnitsWindow passes the document's docTemplate, or nullptr when there is no document, so the window can find the plug-in's views. The second hook is connectOverCan(netId). I considered letting the window call the session's connectToUnit directly. Instead, connectOverCan sets m_type to the CanBus connection type, sets the NETID spin box and then runs onConnectClicked. That way the same validation and early returns as a manual click apply, and the UI visibly reflects what was done. One detail needs checking: setting the type index fires onTypeChanged, and it must not reset the NETID. The order type first, then NETID guards against that. I also need to confirm that the CanBus enum value really matches the combo box index, because the code casts one straight to the other.

A test should click the button found by the name "unitsWindowButton" and trigger the "unitsWindowAction" menu entry, and check that each one opens the window. It should also call connectOverCan with a NETID and check that the combo box shows CAN, the spin box holds that value, and a connection attempt follows.